A JSON backup restore of a large document uses more memory than it should. Each row's values are copied out of the text before they are written. The restore should work within the document's own buffer where it can, and leave that buffer unchanged once the restore ends. This keeps peak memory on big restores close to the size of the document.

Today restoreJsonBackup takes a read-only string_view. JsonRestore reads it once to check it, then a second time table by table, handing each statement and its params to a sink. The progress code tells row inserts apart from the surrounding statements by whether params is empty. Because the text cannot be modified, every value, in particular every TEXT value, probably has to be built as a separate string before it is bound. My plan is to let the restore work on the text in place, for example by unescaping TEXT-affinity values where they lie, and to restore the bytes afterwards.

So the entry point takes a std::span<char>, and the header states that the text is written into and is as it was when the restore ends. JsonRestore's write takes the sink, the text and a per-row callback, so progress no longer relies on the empty-params test. Callers have to supply writable buffers. The norefresh path uses the TextFile's writable text. The workload passes copies through a small test helper. The fuzzer restores into a copy and aborts if that copy differs from its input afterwards, including after a restore that throws. That last check is the property a test must pin down.